Bursts and thumbnail sheets ignore the capture settings. The burst length is fixed at a default, the sheet layout is fixed too, and every picture is written the way the player writes its own snapshots: same naming, encoding and target options. A user who sets a burst length, a picture size (as viewed or as the disc stores it), or a sheet layout in the capture settings file gets none of it. Bursts and sheets should follow those settings. They should still always land in the snapshot folder.

Right now Program builds stillSink by resolving the player's snapshot target options, overriding the folder with appSettings.snapshotPath or the default snapshot folder, and passing everything to writeSnapshot. The StillSource it receives is ignored. MainForm starts a burst with SnapshotBurst::kDefaultLength and a sheet with no arguments, so nothing the user configures ever reaches these captures. I'll give Program a captureSettings() accessor that reads the capture file through settingsStore_ every time. I read on each call rather than caching so that edits show up on the next burst and in the menu caption without any reload path. The sink then works out only the folder and hands the picture, a StillOrigin and the settings to writeStill, which takes over naming, encoding and description.

StillOrigin replaces StillSource, and the sink's signature changes with it. That means the tests that wrap stillSink need the new parameter type. Burst and sheet fill in the origin themselves. The burst shifts the engine's 0-based chapter to the disc's own numbering and clamps the title at 0. When the stored frame exists, the burst can write at the stored size. When it is null, it falls back to the display picture. The FileWriteError thrown on an empty result now names the plain folder. Tests should check that a full disk still stops a burst and keeps the frames already written, and that a sheet on a full disk leaves no file. I'd probably also want a test that the burst length in the settings reaches both the menu caption and the burst itself.